The sort benchmark times each measurement once. That covers the grid's text sort, its numeric sort and the std::stable_sort baselines set beside them. A single run picks up noise from whatever else the machine is doing, so the grid-to-baseline ratios and the bounds reported against them move from run to run. That makes regressions hard to tell apart from noise. Each reported time should be the fastest of several runs, and the file's heading should say so. This benchmark also keeps its own copy of the clock, millisecond and row-count helpers. It should use the ones the other grid benchmarks share.

Right now the benchmark calls GridSortMs once for the text keys and once for the numeric keys. It times one std::stable_sort over a copy of the texts. It times one parse-and-stable_sort pass over the numbers. Each of those single numbers goes to Report. The file also defines its own Clock alias, its own Millis and its own RowsWanted. RowsWanted reads argv[1], falls back to VELMAROK_BENCH_ROWS, and defaults to 100000. The shared bench header already provides the same three things, and its comment says so: the first argument, then the environment variable, then 100,000.

The trouble is that one sample picks up any time the scheduler, the cache or another process takes from the run. Other work can only make a run slower, never faster, so the minimum of several runs is the most stable estimate. An average or a median would still carry that noise. I'm adding a small Fastest(times, run) helper to the shared header next to Millis, so the other grid benchmarks can use it too. It calls run once, then keeps the smaller of that result and each later call. Each run returns its own time in milliseconds, so the caller still decides exactly what gets timed.

That point matters for the baselines. For the text baseline, copying the vector has to happen inside the lambda but before t0. Otherwise the second run would sort data that is already sorted, and the copy would be counted in the time. For the numeric baseline, the timing starts before the values vector is built, because the parsing (replacing ',' with '.' and calling from_chars) is part of the cost being compared. The vector also has to be rebuilt in every run, not reused. GridSortMs probably builds or refills its grid each time it is called, since it takes only the key vector, but I still need to check that a second call doesn't start from rows the first call already sorted.

The run count is a constant set to 5, and the file's comment is updated to say every time is the fastest of five runs. I'm replacing the local helpers with using-declarations for bench::Clock and bench::Millis, and calling bench::RowsWanted, so the row-count behaviour stays the same. The column-sizing timing further down still uses its own code. I'll check whether it should also go through Fastest, because the heading now says every time is the fastest of five. Five runs make the benchmark about five times slower for the measured parts. At the default 100,000 rows that should be acceptable, but it is worth keeping in mind for larger row counts.

This is a benchmark, so no unit test needs to change. What matters is that the reported ratios stay close to each other across repeated invocations, and that the bounds checked in Report still hold. Fastest with a count of one has to behave exactly like a single call. Any count below one still calls run once, which is fine.